Today the engine reaches the office through a generic service-manager provider and a mirror of the office's automation objects: frames, controllers, dispatch helpers. Callers must know UNO-style plumbing, and the office's life is handled apart from what processing a spreadsheet needs. The engine should instead see one office object that runs, opens documents, restarts, shuts down, aborts, and reports its starts and memory use. The UNO connection and the test fake should both offer it.

The connection class is now an office::Provider. Its only interface call, serviceManager(), starts an office when there is none, or restarts it when the old one died or stopped answering, and hands back a wrapped service manager. Callers then build a desktop, load documents, and dispatch commands through frames. restart(), shutdown(), abort() and starts() sit on the concrete class alone, so engine code that gets only the interface cannot reach them. I mean to replace Provider with an office::Office interface that holds start(), open(url), restart(), shutdown(), abort(), residentBytes() and starts(). The connection then keeps only a component loader for the Desktop and no longer keeps a service manager.

I keep the liveness check (loader set, process alive, office answers) in one private ensureRunning() that start(), open() and the remoteContext access share. That keeps the restart-on-loss behaviour in a single place. residentBytes() reads the process's memory by processId(). FakeOffice has to follow. Its starts field becomes starts(). failAt names operations such as "open" and "store", and a lost office recovers on the next start(). shutdown and abort set an ended flag. Tests should pin down three things: open() after a lost office starts a new one and counts it, a failure injected at "store" surfaces as an error, and shutdown marks the office ended.